The calculator creates its engine components lazily, the first time something asks for them, and hands them out as shared pointers. Its evaluators are also held through shared ownership, even though the calculator is their only real owner. That makes it hard to tell who keeps what alive and when something gets built. I want every component built once, when the calculator is constructed, and owned by it. The evaluator table should own its evaluators outright and point at the calculator's own components. The thirteen evaluators must keep their current order, and tests should still confirm they share the calculator's components.

Today `initializeEvaluators` fills `m_evaluators` with thirteen `std::make_shared` evaluators, all added at the same order value of 100. Their dependencies come from accessors such as `stringRangeDetector()`, `operationCalculator()`, `functionManager()`, `scaleManager()`, `unitConverter()`, `decimalParser()` and `clock()`. The old header comment says each component is created on first use. So the order in which evaluators are built decides when parts of the engine come into existence, and every evaluator co-owns what it uses. Nothing needs that sharing: the calculator outlives its evaluators, and the evaluators never leave it.

The constructor will now build a `CalculatorParts` object eagerly and keep it in `m_parts`. It holds the components as plain members, wired to each other in its constructor's initializer list. Given that, the evaluator list can become `SortedList<std::unique_ptr<Evaluator>>` living in the parts. Each evaluator that takes a component, apart from the clock, receives a reference, or in a few cases a pointer, to a member of the parts. I bind `parts` and `evaluators` as local references at the top so the thirteen lines stay short.

Two of the calls pass addresses instead of references: `&parts.functionManager` to `OperationEvaluator` and `&parts.decimalParser` to `FunctionExpressionEvaluator`. The pointer form probably signals an optional dependency in those constructors. I still need to check their signatures to be sure. The clock stays a shared pointer held on the calculator as `m_clock`, because callers can inject it through the services. `TimePrefixedByTimeZoneEvaluator` therefore takes `m_clock`. That member is initialized before `m_parts`, so it is ready in time.

I considered keeping shared pointers for the components and only making the evaluators unique. That would leave the lazy construction and the lifetime question half answered. Raw references are only sound if the components outlive the evaluators. The evaluators sit in the same parts object, and members are destroyed in reverse declaration order. So the `evaluators` member must be declared after everything it refers to, and I need to verify that in the parts header. The evaluators also run only under the engine lock, and nothing probably keeps them past the calculator's lifetime. Both points are worth a look.

Beyond this file, a few other places have to follow. `Calculator::evaluators()` must return the list in the parts. `itemsSorted` now hands back `Evaluator *`. The component accessors return references. Evaluators that exposed `operationCalculator()`, `scaleManager()`, `unitConverter()` or `functionManager()` as shared pointers now return references. The test helper that adds `Recording` evaluators switches to `std::make_unique`. Any other code that stored an evaluator's shared pointer will stop compiling, which is a useful way to find it.

The table-order test should keep pinning the exact sequence of all thirteen evaluator types, now checked with `dynamic_cast` on raw pointers. It should also keep checking that each entry has order 100 and no name. The sharing checks become address comparisons. The operation calculator in `AssignmentEvaluator` must be the very object the calculator exposes, and likewise for the scale manager, unit converter and function manager in their evaluators. That identity is what the references are supposed to guarantee.